When the home data folder or the install folder has a path with characters that Shift-JIS cannot hold, the program currently aborts on startup with no useful explanation. Instead, startup should show the game master a clear error box that names the offending folder and then exit cleanly.

Right now programFolder() sends the XDG_DATA_HOME-based path through systemFolder(). detectLibraryFolder() finds its path with dladdr and realpath, then does the same. Everything the system handles is CP932, so a path with no Shift-JIS form cannot serve it. When that happens, those two functions end the program, and the user never learns which folder caused it. Before main calls either of them, it needs the raw UTF-8 OS paths so it can test them with fromOsName and show error 41028 instead.

I will declare dataFolderOsPath() and libraryFolderOsPath() next to libraryFolder() in this header. I will move the dladdr/realpath code into libraryFolderOsPath(), which returns an empty string on failure. detectLibraryFolder() then calls it and keeps its existing abort. Because the names in question have no CP932 form, the codec needs a lossy utf8ToCp932Shown that writes '?'. Tests should pin down that function's output for unmappable characters and for invalid bytes. They should also check the catalogue text for 41028.